A newcomer opening the windows faces a form full of fields with no idea which settings give an interesting run. The F1 help text should explain the new Examples menu, which fills in an experiment worth watching and offers a way back to the defaults.

The help text returned by helpText() walks through the menu bar. It covers the fields, View, the results table of the last series and Tools with its outcome map. The forms are gaining an Examples menu. Each entry types an example's fields in, carries a tooltip and status tip saying what to watch, and shows that note by the Start button. After a separator comes "Reset fields", which puts every field back to its default. Both do nothing while a series runs. Help that skips a whole menu would leave users guessing, so the paragraph needs a sentence about it.

I put the sentence after the results table and before Tools, which does not match the menu bar order, where Examples comes before View. I keep it short: the tooltip says what to watch, and Reset fields brings back the defaults. The menu titles appear in bold, as the existing ones do. The help text itself has no test, but the menu's entries and the reset behaviour are covered by the new forms test and reference test.